When a new computation starts, the output fields and captions still show the figures from the previous run. Nothing marks them as old until they are overwritten, so a user can easily take a leftover number as current. Figures the running computation has not yet written should look dimmed and carry a tooltip saying they come from the previous computation. Fields should also be able to carry extra explanatory notes in their tooltip.

Today FittingField::refit sets the tooltip in one place. It shows the trimmed full text when the drawn font differs from the design font or the text was cut short, and otherwise shows nothing. Because refit writes the whole tooltip directly, anything else added to it would be wiped on the next text change. I'll record whether the text was fitted in a member, fitted_, and build the tooltip in one updateToolTip function. That function puts together the fitted text, any notes, and the stale note. It runs from refit, from setNotes and from setStale, so the three sources no longer overwrite each other. CaptionLabel gets the same stale handling.

To dim the text I'll change the field's palette rather than painting it myself, since QLineEdit draws its text from QPalette::Text. The catch is restoring the colours. I'll save the Active and Inactive Text brushes when a field turns stale and put them back when it turns current. setStale returns early if the state is unchanged, so a second call can't save the grey as the "original" colour. Disabled colours are left alone. The stale note is added only when the field has text, because an empty field shows no figure. A test should check that toggling stale twice brings back the original brushes. It should also check the tooltip order (fitted text, then notes, then stale note) and that an empty stale field gets no stale line.